Task names now live as UTF-8, but the list-set round-trip test still builds its names from single raw bytes 1 to 255 and slices them at fixed 13-byte steps. Those high bytes are not UTF-8, and the cuts can land inside a character. The test should instead check that every name the program can really hold, including Windows-1252 letters and characters from other scripts, comes back from the saved files byte for byte.

Today the test feeds each byte from 1 to 255 through CleanTaskName and keeps the ones that come back unchanged. It chops the result into 13-byte names and builds a maximum-length "mixed" name from the tail of the repeated bytes. Now that CleanTaskName treats program text as UTF-8, a lone byte at 0x80 or above is no longer a name the program holds. The cleaner re-reads it through the legacy code page, so the old byte set tests the wrong thing. A fixed 13-byte cut, or a tail taken at an arbitrary offset, can also split a multi-byte character and produce a name that is invalid UTF-8.

So I convert each candidate byte with a Windows1252CodePage to its UTF-8 form before the CleanTaskName check. I also append a few characters from other scripts: Č, two CJK ideographs, a check mark and a four-byte emoji. That way two-, three- and four-byte sequences all get exercised. Splitting uses a UTF-8-aware prefix capped at 13 bytes, so every name ends on a character boundary. The long mixed name becomes the longest whole-character prefix of two copies of the bytes within kMaxNameLength, which keeps it from cutting mid-character. The emoji is the likeliest place for a boundary bug. The existing size assertion should still hold, since the UTF-8 forms are only longer. The all-'z' name and the whitespace name stay as they were.